Moving through the track table with the keyboard does nothing useful today. An arrow key moves the highlight, but the map does not redraw for that row, so Play and Export can act on a different fix than the one shown selected. Tab also steps from cell to cell instead of moving on to the next control. Keyboard users need the selected row to count the same as a clicked one, and Tab to leave the table.

ListView, a QTableView, emits Clicked only from mousePressEvent. The window probably listens to that signal to start Timer3 and redraw the selected fix, so a row reached with the keyboard never triggers any of that. Tab key navigation is also left at QTableView's default, which probably explains why Tab moves between cells. I plan to override keyPressEvent. It records SelectedRow before and after the base handler runs, and it emits Clicked only when the row is valid and has changed. That covers Up, Down, Page Up/Down, Home and End together, and avoids a fake click when a key does nothing, such as Up on the first row or a plain letter. I prefer this over hooking the selection model, because a selection that the program sets itself, for example through EnsureVisible or a refill, must not count as a user click. I will also call setTabKeyNavigation(false) in the constructor.

The test extends the existing selection case. Up from the last-selected row should make Timer3 active, and after Timer3_Timer the current fix should equal TrackList[0]. Tab should then move focus out of DateView and leave row 0 selected.